The generated manual page and shell completions are built only from the usage text and the route tables. They know nothing about the per-command help that krv now shows for `--help`. So the man page has no description of each command's options, and completion does not offer the help forms. Both should come from the same help tables that the running krv uses, so the docs and the CLI cannot drift apart.

Today this build-time generator parses `krv::cli::kUsage` and collects route paths from the dispatcher. It feeds the parsed usage into `BuildTree` for bash or zsh completion. For the man page it stores the parsed usage on the page and renders it. Nothing reads `krv::cli::HelpTable()`, which the running binary now uses to answer `--help` and `-h`, either per command or as a group's list of subcommands. As a result, the help a user sees at the terminal and the text in the man page or completion can differ. The fix is to take that table as an input here too, instead of keeping a second hand-written copy of the option text.

For completion, I wrap the usage before it reaches `BuildTree` with a `clidoc` helper that adds the help forms from the table. That way the tree stays one structure, and I do not need to bolt help words onto each renderer. For the man page, I fill a new `page.options` field from the table, inside the same branch that sets `page.usage`, so pages without usage stay as they are. `RenderManPage` probably needs to emit that field. A test should check that every help table entry shows up in the man options section, and that the completion tree offers the help form after commands and groups.